Reading the whole text out of an editor is slow for large documents. It takes tens of milliseconds for a few megabytes, and it can also slow the next keystroke after the read. The text has to be read often, for example for recovery copies of running programs. Reading it should be fast, should leave editing speed alone, and should return exactly the same bytes, embedded NULs included.

Right now EditorText allocates length + 1 bytes, calls SCI_GETTEXT, and trims the trailing terminator. The comment I'm writing explains the cost. SCI_GETTEXT copies byte by byte, which takes tens of milliseconds for 5 MB. The component offers SCI_GETCHARACTERPOINTER as a shortcut, but a pointer to the whole text makes it contiguous and moves the gap. The next keystroke then pays to move the gap back. My plan is to ask for SCI_GETGAPPOSITION, clamp it to the range 0 to length, and fetch two runs with SCI_GETRANGEPOINTER: [0, gap) and [gap, length). Each run is contiguous, so each one is a single memcpy into a QByteArray created with Qt::Uninitialized, and the gap stays where it is.

There are edge cases. For an empty document or a gap at either end, one run or both have zero size, and those are skipped so no pointer is requested. The copy uses memcpy, not string functions, so NUL bytes and UTF-8 pass through unchanged. The test should start from empty text, then set text that contains a NUL, CRLF and é. It should insert in the middle, at the start and at the end, delete a range, and compare the result against an expected buffer after each step.